The MPR window is wired to the rest of the application through loose optional callbacks: one for the source series, one for mask changes and one for dropped files. Each caller also has to pass in the series and the window level. When a caller forgets a hook, that feature silently does nothing; for example, files dropped on the window are ignored. Reopening the window on a different series of the same size can also keep showing the planes of the first volume. The window should get everything it needs from a single owner that outlives it, so that dropping files always works and reopening always shows the volume now in use. A painted mask that belongs to another series should not be lost without asking first.

Today `openMprWindow` takes the `VolumeState`, the `WindowPrompts`, a `Series` and a window centre and width. It calls `buildVolume` itself and shows a "VELDOR MPR" warning with the build message when that fails. The window only holds references to the state and the prompts. Everything else comes through public `std::function` members: `sourceSeries`, `maskChanged` and `dropPaths`. `dragEnterEvent` accepts URLs only when `dropPaths` is set, and `dropEvent` forwards paths only then. So a window made without that hook refuses drops. Because the volume reads the series' pixels in place, the header also has to delete the rvalue-series overload. That is a sign the caller owns too much of the lifetime story.

I am giving the window one owner to talk to: a `VolumeHost` reference that outlives it. It exposes `volumeState()`, `prompts()`, `openPaths()` and `prepareVolume()`. The constructor derives `state_` and `prompts_` from the host, so the rest of the window code can keep using those members. Drops go straight to `host_.openPaths`, and drag-enter accepts any URL list. `openMprWindow` shrinks to the window pointer, the host and `setUp`. It asks `host.prepareVolume` to do the build and report failures, passing the existing window as the parent for any prompt, or nullptr when there is none. Choosing the series and the window level moves into the host. That is where the check on a painted mask from another series belongs, since the host knows which series the mask came from. I prefer this to adding more callbacks, because each extra hook is another thing a caller can leave unset. The empty-mask status on first open now reads the state back from the host. I also give the toolbar widget an object name from `mpr::kToolbarId`, so it can be found by name.

The stale-plane problem comes from cached plane images. They record the cut, the mask generation and the table version, but nothing identifies which volume they came from. A same-sized rebuild therefore matches the old entries. The cache entry gets a build counter, and the paint path has to compare it against the current volume's build; that code still needs a look. `maskChanged` and `sourceSeries` callers, and the VR window, which takes the host the same way, need updating. The tests need a host double that owns the series, so they no longer pass loose series.

Tests should pin down three things. A series that fails to build still gives exactly one "VELDOR MPR" message and no window. Reopening keeps the same window and rebuilds the volume for the newly chosen series. A second series of the same size with different pixels renders the same image as a fresh window opened on that series alone.